Adding a package's entries to the install record gets slow when the package has many entries. Every new entry is checked against everything the package's block already holds, so the cost grows with the square of the entry count. A package with thousands of lines should install in time roughly proportional to its size. The record must keep exactly what it keeps today: the same entries, in the same order, with duplicates dropped as they are now.

Right now `AddToRecord` finds or creates the package's block. Then, for each incoming entry, it runs `std::any_of` over all of `block->entries` with `SameLine`, and appends the entry if nothing matches. Appended entries join the scanned vector, so duplicates inside the incoming list are dropped too. That is quadratic in the block size. `SameLine` treats every title entry (`kTitleAdded` or `kTitlePresent`) as the same line, regardless of kind. Every other entry is equal when list, group and line all match. Sorting would lose insertion order, and the record depends on that order. So I want a hash set of keys that stand for `SameLine` equality. I seed it from the existing entries and insert each incoming key, appending only when the insert succeeds.

The key has to keep equal and unequal entries apart exactly as `SameLine` does. Titles share one fixed key. Other entries join list, group and line with tabs, and group and line go through `Escaped` so their contents cannot fake a separator. I still need to confirm that `Escaped` turns tabs into something else, and that list names probably never hold a tab. The title key is a tab followed by a fixed word, with no second tab. Every other key has at least two raw tabs, so no line entry can take the title key. Tests should cover: a repeat of an existing entry, a repeat inside one batch, the two title kinds collapsing into one, entries that differ only in group, preserved order, and a large package.